The status listener rebuilds the status page, the minute history CSV and the not-found codes CSV from scratch on every request. The not-found file can hold ten thousand codes, and each connection may buffer the whole report before it is sent, up to a 16 MiB pending cap. A few clients that fetch these repeatedly, or read them slowly, cost a lot of CPU and memory. I want each document built at most once a second and shared by all requests in that second. I also want large responses to go out as the client reads them, under a much smaller per-connection buffer. The output must not change.

Today `answer()` is const and, for "/", "/historial.csv" and "/no-encontrados.csv", calls `statusPageHtml`, `historyCsv` or `notFoundCsv` on every request, the first two with the current UTC time. It copies the result into the response's `body` string. The listener limits set `maxPending` to 16 MiB, with a comment that this is sized for the whole 10 000-code report, so a connection can queue the full file at once. Every request pays the full build, and every slow reader can pin a full copy of it.

The cure is to cache per document. I keep a small array of built results, indexed by a document enum, each holding the bytes and the time they were built. On a request I reuse the bytes if they are younger than a one-second validity and otherwise rebuild. The timestamp comes from the listener's own clock, `m_http->server().now()`, not the wall clock, so tests that drive that clock can control it. The comparison also requires `now >= *hecho.at`, so a clock that appears to step backwards forces a rebuild rather than serving stale bytes forever. The first request finds no timestamp and builds. `answer()` loses its const because it now updates the cache. The metrics endpoint stays uncached, as it is today.

I hold the bytes in a `shared_ptr<const std::string>` rather than copying a string into each response. The response gains an optional shared body, with an accessor that picks it over `body`. Content-Length and HEAD handling then work from the same bytes, and a connection still streaming an older build keeps it alive after the cache moves on. Splitting out a head-only builder lets the listener send the header first and feed the body in pieces. That is what makes it reasonable to drop `maxPending` to 256 KiB. The listener's drain-driven sending lives elsewhere and still needs a look to confirm it really sends the shared body a piece at a time instead of queueing it whole.

The not-found CSV has a second cost: two `when()` conversions per entry, twenty thousand for a full table, and most entries fall in a few seconds. I add a small formatter that floors the time to whole seconds and remembers the last second and its text. It formats with `localtime_r` and `strftime` in the same "yyyy-MM-dd HH:mm:ss" shape `when()` writes. If either call fails it falls back to `when(time)`, so output never goes empty. I use one formatter per column, first and last, because the two sequences repeat independently. The comment claims the C library gives the same local time as `when()`; that needs checking against how `when()` picks its zone, especially across a DST change.

Edge cases worth keeping in mind: floor, not truncation, for times before the epoch. An empty code list still yields just the header line. Three documents built in the same tick each get their own timestamp. A 403 or 404 never touches the cache.

Tests should pin down several things. Two requests within the validity window get identical bytes, and the shared pointer is the same. A request after the window, on an advanced listener clock, gets a fresh build. HEAD gets a correct Content-Length and no body. The not-found CSV text matches what `when()` would produce for each time, including repeated and changing seconds. A report larger than 256 KiB still arrives complete to a client that reads slowly.